The DXF reader keeps its own table of the entity kinds it reads, covering POINT, LINE, CIRCLE and TEXT. For each kind the table lists the group codes it reads and a placement function. This duplicates what the shape classes already know about themselves. Adding or changing a shape kind therefore means editing the reader as well, and the two can drift apart. The reader should take the entity name, the groups to read and the placement from each shape kind itself, while reading the same files to the same shapes as before.

Today the reader defines its own Group and Kind structs. A static kinds() table maps "POINT", "LINE", "CIRCLE" and "TEXT" to lists of group codes, each paired with a member-function pointer, plus a place function per kind. beginEntity searches that table by the trimmed type name. applyGroup calls the first matching reader, and a separate read or place member exists for every group and kind. The start point (10, 20) and colour (62) appear again in every kind's list. The knowledge lives in the reader rather than in the shapes, and that is the whole problem.

I'll point m_entity at a ShapeKind instead and find it by looping over AllShapeKinds, comparing each kind's dxfEntity with the type name. Kinds with an empty dxfEntity are skipped. Group 10, 20 and 62 are handled once, directly in applyGroup, and the kind's own dxfGroups map other codes to a DxfValue. A single readGroup switches on that value, so the reader no longer needs a function per group. Placement moves to the kind's place function, as Linie's declaration already has. The radius holder becomes a general m_number, because a kind's number value need not be a radius. The alternative is to keep member pointers and have kinds register them, but that would tie the shapes to the reader's private members.

Every kind that should be read must carry a non-empty dxfEntity and the right groups, and that still needs checking across AllShapeKinds. The existing reader tests should still pass unchanged: point, line, circle, text, negative Y, and document order. A test worth adding is one that pins down that an unknown entity is passed over, still setting m_passedOver.